The book-found popup and the level-up popup each draw their heading with the same copied sequence: the notice panel, the heading colour, the large font, the text placed above the centre, and a switch to the smaller body font. The two copies can drift apart, and a third notice would need the same block pasted again. I want the heading drawn one way for every notice popup, with the same look and placement as today.

BookScreen and LevelUpNotice open with the same five steps. They call NoticePanel, set the colour to 80, 80, 0 with the trailing 1, select font 1 at size 5, draw the heading centred at PopupCentreX and 156 above PopupCentreY, and switch back to font 1 at size 3. Only the heading string differs between the two. After those steps, both functions write their body lines in the size-3 font. LevelUpNotice later raises the size to 5 for the level number. I'll move the sequence into a helper in the anonymous namespace that takes the heading as a string, and call it from both popups. I considered a helper that also takes cx and cy, but every caller would pass PopupCentreX and PopupCentreY anyway, so it reads them itself.

One subtlety matters. The helper has to leave font 1 at size 3 selected, because the body Text calls after it depend on that state. Nothing re-selects the font before them. I'll note that in a comment so nobody trims the trailing UseFont call. The locals cx and cy stay in both functions because the body lines still use them. The Bookcase adjustment in BookScreen, which subtracts 6 from the kind value, runs before the heading and is unaffected. A test, or a screenshot comparison, should show both popups rendering the heading and body text at the same positions, sizes and colour as before.